Folder listings and folder scans on the Linux side currently return names in whatever order the Unix file system keeps them, so programs expecting Windows behaviour see an unpredictable order. Listings (after "." and "..") and scanned subfolders should come in the order NTFS gives, which Wine imitates: case-insensitive, with capitals' order so "_" sorts after letters. Subfolder ids must stay matched to their names.

Right now FolderListing reads the directory lazily through readdir, filters each entry by wildcard as it is asked for names, and hands them out in directory order. That order depends on the underlying file system (hash order on ext4, for instance), so the same folder can list differently from what a Windows program sees, and differently across machines. Since the order only exists after every entry has been read, I drop the streaming listing and read the whole folder up front into a FixedListing, then sort. The key is foldCase of the name with a–z then raised to capitals, so underscore (0x5F) lands after 'Z' just as NTFS's upcase table puts it. Ties, meaning names differing only in case, fall back to a byte comparison so the result stays deterministic. "." and ".." get empty and NUL keys so they always come first. The sort is a template that carries a parallel value vector, so the scan's subfolder ids move with their names.

The test creates names in a scrambled order, including "_x", "a_", "aa", mixed case and a UTF-8 "été", and expects "A", "aa", "a_", "b", "C", "z", "_x", "été" both from findFile (preceded by "." and "..") and from scanFolder. It also checks that each subfolderIds inode matches the folder at the same position.